The command-line analysis reports (the customer analysis, and the sales analysis with its pivot) can write their result to a file with `--out`. Writing to a file is an export of the analysed table, but today it needs no export right and leaves no trace. A clerk who may only query the data can still carry it away in a file. The wanted behaviour: without the table's export right (SYS.EXCEL.<TABLE>), `--out` is refused with exit code 3 and the message "用户没有导出 <table> 的权限。". Nothing is written and nothing is logged. Printing to the terminal stays allowed. With the right, the file is written and a line is entered in the system log.

The analysis command today treats `--out` as just another output: the result goes to a CSV file instead of standard output. The only check is the query right that any printing needs. In the desktop program, saving a grid to a file is an export governed by the SYS.EXCEL.<table> rights and recorded in syslog with fopmode 'opExport'. The command line skips both, so a user holding only the query right gets the same data into a file that the application would refuse them. The pivot command does not have the same gap. There, an installation administrator (SYS.OTHER.ADM) may print a pivot but needs SYS.ANALYZE.EXCEL to write it, with the message "用户没有导出分析结果的权限。".

The check belongs before any file is opened. A refused run must leave no file and no syslog line, so I check the export right right after the query is resolved and fail with exit code 3. That is the code the other refusals use. The right is keyed on the analysed table: "cm" for the customer section and "gm" for sales, so the right names are SYS.EXCEL.CM and SYS.EXCEL.GM. The error message names the table in lower case. Printing without `--out` must stay exactly as it is and must log nothing. I considered requiring the export right for the whole analysis command, but that would take away ordinary querying from clerks, and printing to the terminal is not an export.

The log line should match what the desktop export writes: "导出[<title>]数据<n>条。文件：<absolute path>", under the login name. The title is the report title as the analysis builds it, for example "性别 客户分析" or "月 年 销售分析" for the pivoted sales. The row count is the data rows actually written, not counting the header. The path should be absolute even when the user passes a relative one, which QFileInfo::absoluteFilePath gives. I should write the log entry only after the file has been written successfully, so that a failed write leaves no claim of an export.

The tests should run on every engine, for both a plain section and a pivoted one. A clerk without the right gets exit code 3, the exact message, no file and an empty opExport log. A plain print still succeeds and still logs nothing. After I grant SYS.EXCEL.<TABLE> to the clerk's title group, the export succeeds. The count of CRLF lines minus the header should then give the row count, and exactly one syslog line should match the expected text.